Several places that read the project XML still walk child nodes by hand, skipping comments and text along the way. These include station directions, per-station file lists, shared files, the route list, and element counting and indexing. The export code already has a range that yields only element children, but it lives under export, so the project code cannot use it in a natural way. The range should be available to the project layer too, and every one of these loops should use it. Behaviour must not change. A related cleanup is that several test files each define their own raw-print helper, and these copies should be shared.

Today ReadDirection, the Files loop inside it, TWorkRoute::ReadSharedFiles and the route refresh in ProjectOperations each start at first_child(), move through next_sibling(), and check type() against node_element. ElementCount and ElementAt work the same way. ElementAt also counts the index down by hand past the non-element nodes. The element-only range already exists, but under export/, and a project-level reader should not include export code. I will move the header to project/Elements.h, include it in these files, and point the export sources that used export/Elements.h at the new path.

Behaviour must stay the same. Comments, processing instructions and text between elements are still skipped, and order is kept. The counting loop in ElementCount needs [[maybe_unused]] because it never reads the node. ElementAt becomes a post-decrement check, index-- == 0, which returns the child at that element position. When the index is past the end, it still returns an empty node. Whoever owns the file that used to hold the header still needs to check the build files for the move. Several test files each had their own Print helper that prints raw XML, so I will make it a shared PrintRaw in the test support header. The existing RouteRecords tests compare whole subtrees this way, and they should keep passing with only the helper's name changed. A useful test would put comments or whitespace between Station or File elements and check that the counts and the ElementAt positions ignore them.